The rules-facing move finder and the search work out a piece's destinations through their own separate routine, apart from the one the search uses to generate successors. Two paths mean two places where the rules can drift apart. Every caller, including the no-rules overload of findmoves, should go through one shared destination search, so the moves reported are exactly what the search considers.

Right now findmoves zeroes the map, wraps it in a bytemap, and calls engine::destinations. That is a helper that sets each step and then runs addjumps into the same marks. The search core has keptdestinations, which applies the forward-only filter. I will generalise keptdestinations into destinationsof: it takes a keptmoves k and a ranged flag, plus a separate reached marks object for the jump landings. With allmoves and ranged false, it gives the unfiltered set. Then destinations can be deleted. The plain findmoves overload can forward to the rules overload with default gamerules{}, so there is only one body to maintain.

bytemap has to serve both as found (a callable taking cell i) and as reached. For found it needs operator(). For reached it needs fresh(), which returns itself, because the map is cleared once by memset and never needs a restart. Since steps and landings share one byte map, double marking is harmless. The queue needs paddedsize entries. Tests should check that findmoves with and without default rules produces identical maps, including chained jumps and goal locking.